Every edit to the field compares the old and new text twice, once to carry the character origins through and once to decide how the undo history groups the step. This is wasted work on each keystroke, and the two comparisons could drift apart. Each edit should be diffed once, with the origins and the undo grouping using that same result.

Right now `OriginsAfterEdit` takes `before` and `after` and calls `ChangeBetween` itself. `FieldHistory::Record` then calls `ChangeBetween` again, on `Current().text` and `state.text`. In `FieldOrigins::Edited` both pairs are the old `text_` and the new field text, so the same diff runs twice per edit. I'll have `Edited` compute the `TextChange` once and pass it to both. `OriginsAfterEdit` will take the change in place of `after`. It still needs `before` to size the known origins, and it still splices by `change.at` and `change.inserted`. `Record` gains a change parameter and uses it for the typing and `goesOn` checks.

The alternative is to let `Record` derive the change from the origins, but that couples two concerns. Passing the change puts a duty on callers: it has to describe the step from `Current().text` to `state.text`. The headers' comments should say this. The tests need updating too. The origins test builds the change with `ChangeBetween` before calling. The history tests get a small `Record` helper that diffs against `Current().text`, as the field does. Their expectations stay the same: typing at the caret still merges, deletions and pastes stay separate.